Level files can only name their graphics and music as plain file names, so a level cannot use files kept in subfolders such as "sets\garden". A script's sound path can already do this. Level names should follow the same rule: subfolders are allowed, but no name may climb out of its folder.

Today `IsPlainName` refuses an empty name, "." and "..", and any name holding a slash, a backslash or a NUL. `DataFile`, `StartMusic` and the level source reader all use it, so any folder in a level name is refused. The script sound code already has `StaysInProgramDir`, declared in the script commands header. It splits a piece on slashes and backslashes and refuses only when a part is exactly "..". I will move that function into the paths file in place of `IsPlainName` and drop it from the script header and source. That gives one rule for both kinds of data. Keeping two checks that disagree would confuse level authors.

There is a catch: `StaysInProgramDir` accepts an empty string, which `IsPlainName` refused. So the reader needs its own check that a name is not empty, except for key 4, which may be empty as before. `DataFile` and `StartMusic` should check the whole joined piece: folder, name and suffix. Tests should pin down the following. "sets\garden" is accepted. "..\x", "a/../b" and a trailing ".." are refused. "..." and "." pass.